The device "function" ability numbers of ZRFUNCTION_OPTIONAL are written as bare integers all over the remote-configuration pages. Some sit in per-file constants with ad hoc names, and some are typed inline, such as 99, 142, 144 and 161. Nobody can tell which page checks which ability, the same number could drift between files, and a typo silently hides a control. I want one shared, named set of these abilities that every page uses. What each page shows or hides on any given device must stay exactly the same.

In the motion detection event page, four file-local constants drive visibility. kPeopleFilter is 151, kVehicleFilter is 153, kMotionFilter is 170 and kSmartPlan is 181. planClaimsMotion and conflictCheckPasses skip their CGI query unless the smart-plan ability is present. loadExtras decides whether the people, vehicle and motion checkboxes appear, and it hides the people and vehicle boxes when a non-hosted device's smart plan claims motion. The other pages repeat this pattern with their own names: kHttpsPortAbility, kPoeAbility, DeviceModeAbility, kAnrAbility, kPasswordRuleAbility, kNoScreenMessage, and others. The fish-eye check and the smart-reject check use raw literals. Nothing ties these numbers to the SDK's ability table, which is the real problem.

I plan to give each ability one named constant in a shared SDK header, sdk/ZRAbilities.h, and replace every local constant and literal with it. I prefer plain integer constants to a scoped enum because hasAbility takes an int. An enum class would force a cast at every call site and add noise. A single header also makes it easy to spot when two pages mean the same ability.

The numeric values must carry over exactly. In this page that means 151, 153, 170 and 181. The other pages need the same care, for example 30, 64, 71 and 138 in TcpIp, 99 for fish-eye and 100 for ANR. One wrong digit changes behaviour without any compile error. kSmartMotionFeature (4) stays where it is: it indexes the device's exclusion list and is not a ZRFUNCTION_OPTIONAL ability. The "Abilities of ZRFUNCTION_OPTIONAL" comment above it becomes stale once the four constants go, so I should drop or reword it. Several pages gain the include explicitly. For this file, and for the channel-mode, schedule-slot, record and smart-reject code, I still need to check that the header arrives directly or through an existing include. The schedule code's TwoSlotAbility was defined somewhere else, and that old definition probably has to go too.

A test should pin each named constant to the number it replaces, so a later edit to the header cannot quietly remap an ability. A behavioural check for this page should confirm that, for a given ability set and hosted flag, the people, vehicle and motion checkboxes come out visible or hidden exactly as before. It should also confirm that the smart-plan query is still skipped without ability 181.